A Ctrl-C, or a SIGTERM or SIGHUP, that arrives while the tool is writing hidden sectors kills the process wherever it happens to be. That can be in the middle of a block write, or between a write and its read-back. The user is then left not knowing which sectors hold new data. A stop request should never cut a single block write in half. Each request should print a line saying what is being finished and how long that can take. A long streamed write from a file should stop cleanly between blocks and report how many sectors were written from which start.

Today neither the single-block desktop write in WriteHidden nor the block loop in WriteHiddenFromFile does anything about signals. WriteHidden calls WriteHiddenSectors once for the whole range. WriteHiddenFromFile reads the file block by block, pads the last one with zeros, calls WriteHiddenSectors, and then, if verify is set, calls VerifyWritten on the same sectors. A signal with default handling ends the process at any instruction, including partway through a vendor write call or between a write and its verification. Nothing then tells the user where the data stopped.

The platform layer is gaining an interruption facility. It has a scoped holder that keeps signals pending until its scope ends, prints a line per request naming the part and its bound, and restores the old handling afterwards. It also has a scoped marker for safe points, where a request is only recorded, and a query, Interrupted, that returns the recorded signal number. I want each hidden-sector write to be one held part labelled with its sector range, first to last, inclusive. The label needs the uint64_t widening so that start plus count cannot wrap. In the streamed path, the held scope has to cover both the write and the read-back, because a verified block is the unit that means something. So I open a nested block around both calls. The early returns still release the hold as they unwind.

The bound for the held line needs a constant. One block each way at the slowest keys' 1 MB/s, 8 MiB in each direction, stays well under 20 s, so kBlockAtMostMs = 20000. I use the same constant for the desktop single write. I am assuming its size is also bounded by one block, as its comment says, and that is worth checking against how the desktop caller sizes it.

For the loop I could hold the whole transfer, but a multi-gigabyte write would then ignore Ctrl-C for minutes. Instead I install SafePoints for the function's lifetime and check Interrupted at the top of each iteration, before reading the next block. At that point `done` is exact. The Outcome::Interrupted failure can say how many of `count` sectors were written from `start` and that the rest of the range is unchanged. The input file is left partly consumed. That is fine, since we return.

Elsewhere, the command runner must map a signal that was held and then became pending to the conventional exit status and print a line if the result did not already reflect it. The repartition flow gets the same treatment plus a journal. Tests should pin down the following. Repeated requests during a held part each produce one line naming the part, the pending signal is reported, and the handler is restored afterwards. A signal outside any part still kills at once. A streamed write interrupted between blocks reports the exact count of sectors done, and the sectors beyond it keep their old contents.